The containerz state machine tests build their own fakes: process runner, runtime, virtual clock with its in-memory files, the configuration, the VRF status and the runtime status, plus a helper that sets a VRF's state and readiness. Tests that exercise the gRPC service on top of the same machine need exactly this setup, and keeping two copies would let them drift apart. The machine-only tests should take these fakes, and the helper for setting a VRF's state, from one common fixture shared with the service tests, while keeping their own trace capture and behaving exactly as they do today.

Today ContainerzSmTest derives only from the gtest Test class and declares everything itself: a FakeProcessRunner, a VirtualTime, a FakeRuntime, the Config, the AllVrfStatusLocal, the ContainerRuntimeStatus, the ContainerzSm pointer, the TraceCapture, and a vrfIs helper. For the service tests I want one fixture that owns these fakes and the helper, kept in a header both test files include, with the service tests adding the gRPC server on top. Probably that fixture is ContainerzWithServer in agent/ContainerzServerSmTest.h. This test then inherits from both Test and that fixture, drops its own fakes and the vrfIs helper, and keeps its constructor that adds /run/netns/ns-red to the clock's files, its start() that builds the machine with containerzSmFactory, and the TraceCapture. I still need to check that the shared fixture uses the same member names and types (time, processes, runtime, config, vrfs, crt, sm) and still offers vrfIs, so the test bodies keep compiling. The includes for FakeProcessRunner, FakeRuntime, VirtualTime and ContainerzSm should come in through that header, and the FakeRuntime using-declaration is no longer needed here.

The subtle part is destruction order. traces stays in the derived class, but sm now lives in the base. Derived members are destroyed before base members, so traces would go away while sm is still alive. The machine is given Sinks{ &traces } and probably writes traces while tearing down. So the derived destructor has to reset sm to nullptr first, and a comment should say why.

Nothing in the tests should change behaviour. The existing expectations, such as the default applyConfig string and the ns-red variant, should pass unchanged. A clean run under a sanitizer would also confirm the teardown no longer writes to a trace capture that has already been destroyed.